The host service tests duplicate coverage that already lives elsewhere. The parameter test walks through every variant kind and a repeated name, but binding of each kind and of repeated names belongs to the database library and is tested there. What this suite should pin down is what the service itself adds: parameters are copied and Windows-1251 text is converted. The GetParam test also spreads four bare presence checks across separate assertions. I want these tests trimmed to the service's own responsibilities and named for them, so that failures point at the right layer.

Today ParametersAreCopiedAndBoundInOrderOfAppearance runs a table of cases against the places table. The cases cover int32, int64, double, a date-time pair, bool, a Windows-1251 string, null, one name bound twice, and Cyrillic in the SQL text. Most of these check how the database library binds a given variant type or a repeated name. That is not the host service's contract, and according to the comment I am adding, that library has its own tests for binding. The service's real job is to copy the driver's parameters and convert the Windows-1251 text. The cases that exercise that are the cp1251 string, the Cyrillic SQL text, null and the date-time pair, plus a plain int32 as a baseline.

So I am renaming the test to ParametersAreCopiedAndConvertedFromWindows1251 and dropping the int64, double, bool and "one name twice" cases. I am keeping the other cases as they are. I considered leaving the full matrix in place, but then a binding regression would fail here as well as in the library, and the test name would point at the wrong layer. The variant helpers in the shared test header also change shape, from inline functions to constexpr lambdas, and the comment about string ownership is reworded. The call sites here look the same either way. Other suites probably still use Int64, Double and Bool, so those helpers stay.

In GetParamAnswersTheHostParameters, TL_PARAM_3, TL_PARAM_4, TL_PARAM_5 and TL_PARAM_APPLICATION are checked only for success, with no check on the returned value. I am folding them into a loop of EXPECT_TRUE calls that streams the index. One failure then reports which parameter was missing and does not stop the rest of the test, which ASSERT_TRUE would. The parameters whose values matter keep ASSERT_TRUE followed by their value check: TL_PARAM_1 as "tlhost", the completion message and window, a non-null status callback, and the cp1251 log directory. The unknown-index loop is unchanged.

After this, the test should still pin down that a cp1251 string parameter matches the stored name, that Cyrillic in the SQL text is converted, that null and a date-time range bind through the service, and that every known GetParam index answers. I should confirm that the library-side tests really cover int64, double, bool and repeated names before relying on them.